Two gaps in the simulator host's end-to-end behaviour need closing. First, the example scenario should run as it stands in each variant's example root (x64 with p3d4, x86 with fsx). It should name its own aircraft, and every name it uses should reach a client or the host. Second, if the module fails to write its state file, for example because the Documents folder can't be written to, that run should end with a failing status, the same as a failed expect does, rather than passing. Both outcomes need end-to-end tests.

Today a run's exit status seems to depend only on expects. The program test renames the failure code from kExitExpectFailed to kExitRunFailed, which suggests the status is being widened to cover other failures. The end-to-end test I'm adding pins this down. It points --documents at a plain file, so nothing can be created under it, and runs a scenario that sets AircraftID 3 and runs 40 frames. It then expects exit status 1, a "file write failed: " message, a summary with "failed expects: 0" followed directly by a "failed writes: " line, and no "failed writes: 0" anywhere. The last check makes sure the count is non-zero rather than just present. Making a file stand where a folder should be is simpler and more portable than fiddling with permissions, and it fails the same way on every platform.

For the example scenario, I loop over both variant pairs under SCOPED_TRACE so that a failure names its variant. Each run uses a fresh TempFolder for documents, and the scenario's path comes from QEV_EXAMPLE_SCENARIO and its root from QEV_EXAMPLE_ROOTS. The test requires status 0, "failed expects: 0", and no "reaches no one" text.

That phrase needs a look. The program-level warnings say "reached no one", while the final summary probably says "reaches no one". I should confirm the summary wording so the absence check isn't vacuous. The scenario also depends on the new title command, so the example file probably needs a title line, and the build needs to define the example macros.